Every report parameters window repeats the same build sequence in its own LlenaInforme. Each one opens the sales query, writes rows, checks for cancellation and then shows the report. Because the sequence is copied, the windows can drift apart in how they cancel, fill the progress bar or show the report. Each window should supply only what is specific to it.

In the deleted-items window, LlenaInforme declares its two recordsets and calls abreInforme with deletedItemsSalesQuery. It then walks the sales, writing header and item rows under the delivery filter. At the end it calls cierraInforme and, on success, framework::report().show(). The invoice-lines window does the same, except it sets the label on its ActiveReport1 before showing. I'm making LlenaInforme a non-virtual method of frmParametrosInforme that drives the whole build. The subclasses then override three hooks: consultaVentas, escribeVentas and a virtual muestraInforme. I'm not keeping abreInforme and cierraInforme as helpers that subclasses call, because then each subclass could still forget the closing check or call the two in the wrong order.

This window needs only consultaVentas and escribeVentas. Its show step is the plain one, so the default muestraInforme should show the generic report. The loop body stays as it is, and escribeVentas only fills rows. The base class now owns the missing cash dates, the hourglass, emptying tmpreport and the progress bar maximum. It also owns cancellation, so that no report is shown after "Cancelar". The matching header declarations need updating. Tests should check that a cancelled build shows nothing, and that a build with no sales still shows the report.